The main window decides what each region does during the first show and the dashboard load. It builds those sequences out of region calls. Each region should register its own work in the window's ordered tables instead. Then the steps live next to the widgets they touch, the tables can be listed and checked by name, and tests no longer need to splice extra steps into the sequence.

ForumBox today takes only its parent column. It sets the caption it has before any stock is chosen and resets its grid once in the constructor. Anything later is done from outside. The window presumably calls resetGrid during the first show and sets the comment caption itself during the dashboard load. I want ForumBox to bind those two steps itself. To do that it needs read access to the shared state for the current name, so the constructor takes a const app::MainState& and keeps it as m_state. A new bindSteps(app::MainTables&) binds the firstshow::forumGrid step to resetGrid. It also binds the dashboard::commentCaption step to setTitle with commentBoxCaption(m_state.currentName). The state is read when the step runs, not when it is bound, so the caption follows whichever stock is current at load time. PlayerArea gets the same treatment.

The header needs the new constructor, the bindSteps declaration, the member, and forward declarations in app. The window must pass its state in and call bindSteps after building the tables. It must also stop doing these steps itself, or each one runs twice. A test should check that every name in each table is bound and that the steps run in table order. It should also cover a first show that fails partway: only the steps before the failing one run.